In the entry editor, when a description suggestion list closes, focus comes back to the description box and all its text gets selected. The user's next keystroke then replaces everything they typed. Returning focus from a pop-up should leave the text and cursor where they were.

Today the EditorKeys event filter selects all the text of any line edit that receives FocusIn, whatever the reason. On a mouse click it also schedules a second selectAll with a zero-delay timer, because the click places the cursor after the focus arrives. That behaviour suits tabbing or clicking into a box. With the description suggestions about to hang below the description box, though, Qt sends a FocusIn with Qt::PopupFocusReason when the list closes. It does the same when a context menu closes. The box never really lost the user, yet everything gets selected, so the next keystroke wipes out what was typed.

I'll read the focus reason once and skip the selection when it is PopupFocusReason. The mouse-click re-selection stays as it is. I could have made the completion code suppress this filter, but the same problem comes from any menu, so the reason test is the general fix. A test should check three things: a popup-reason FocusIn leaves the cursor and selection untouched, tab focus still selects all, and mouse focus still selects again after the click.